Halmo, the browser gateway, serves exactly one CGI request per process, so every page view starts a new process and parses the style sheet again. Halmo should also be able to run under a FastCGI process manager and serve a loop of requests. It should still answer each request as it does today and still work when started as plain CGI.

Today Halmo's main hands ServeGatewayRequest to RunProgram. ServeGatewayRequest builds its ServiceRequest with only the charset flag, so the request is bound to standard input and output and the process serves a single request. The frame now gains RunCgiProgram. It serves one request on stdin/stdout, or loops over FastCGI requests and hands each one its own RequestStreams. ServiceRequest now takes those streams, so Halmo's handler has to accept them and pass them through. Then main calls RunCgiProgram instead of RunProgram. RunProgram stays for Nudra, which is no CGI program.

I keep the gateway's own start-up in StartGatewayRequest. The frame clears the service settings before each request, and the style sheet cache works with no help from Halmo. What I still need to check is that Halmo's gateway settings are set afresh in every request, not once per process. A frame test already covers serving requests in a row. Halmo itself probably wants a check that two requests in a row each get their own reply.